On a form where a shown panel (a frame or similar container) lies over other controls, the controls underneath still take keyboard input and can hold focus. Tab, or the program setting the focus, can leave the caret in a control the user cannot see, so keystrokes go somewhere invisible. Controls that a shown panel covers should stop taking keys. The focus should move on, as Tab would, to the next control that is in sight. When something moves, shows or hides, this should be worked out again.

Today FormWindow keeps views_ as a plain map from control to ControlView. focusControl just finds the widget and calls setFocus. Nothing ever asks whether a sibling stacked higher lies over that widget, so a widget that is wholly covered keeps its place in Qt's focus chain. I'll move the map type into a shared alias, ViewsByControl, so a new covered_views unit can compute cover from the widget tree and pick the next tab stop in sight. In the header I need settleCover (public, so it can run before a key is delivered), coverChanged, keepFocusInSight, and state for a pending recompute, a queued flag and a focus request that is waiting.

I queue the recompute with invokeMethod instead of running it inside controlChanged, because one handler often moves or shows several controls in a row, and the cover should be judged once the handler has finished. Focus needs care. Qt would pass focus away from a widget it hides, as if by Tab, so I clear it first and then choose the next stop myself. A focus handler run along the way may show or hide more, so I loop a few rounds. When the program focuses a covered control, I remember it and give it focus once it shows. Tests should pin down wholly versus partly covered, the edge sliver, and focus moving on to the next visible tab stop.